The interface layer the model uses can open a file to read or pick a file name to save under. It cannot ask for a folder, and it cannot pick a save target with a warning before an existing file is overwritten. Features that export into a chosen folder or replace files need both, and each should work in the real app and in tests.

UiBehaviour is the model's abstract view of the interface. It has chooseFileToOpen and chooseFileToSave, each taking a callback that gets the chosen File or a default File on cancel. I will add two virtuals: chooseFileToReplace and chooseFolder. Their callbacks follow the same rule, a default File meaning cancelled. The base versions do nothing, like the existing ones, so subclasses that do not care still compile. I am not adding a flags parameter to chooseFileToSave. That would let JUCE browser flags leak into the model-facing interface.

The concrete AppUiBehaviour will route both through its launchChooser. chooseFileToReplace uses saveMode with warnAboutOverwriting. chooseFolder uses openMode with canSelectDirectories and an empty pattern. RecordingUi needs overrides too. They should record a chooser kind ("replace" or "folder") so tests can check which dialog opened, then answer with `answer`. Tests should also cover cancellation through a default File.